The isotope dialog source does not match the project's formatting style, and neither does at least one other dialog file. Trailing comments after constants are separated by two spaces instead of one. Validator setup calls and the list-row formatting call are wrapped across lines even though they fit within the line limit. The code should be restyled to match the formatter configuration so that later edits produce clean, behaviour-neutral diffs and reviews are not cluttered with whitespace noise.

Right now the isotope dialog code works. It sets check validators for each calculate flag. It sets int and double validators for every type and mass field across both configurations and kIsoPairs, with bounds of plus or minus kUntestedType and kUntestedMass. It fills the list with one formatted row per atom type. The trouble is layout only. The comments on kTypeWidth and kMassWidth use two-space padding. The SetIntValidator and SetDblValidator calls break before their upper bound argument. The wxString::Format call inside list->Append breaks after the type argument. The formatter probably allows a longer column limit than these breaks assume, so I join each validator call onto one line. For Append I put the Format call on its own continuation line, since that is how the formatter splits a call that does not fit whole.

I could hand-tune the wrapping. Running the formatter instead is better, because the other dialog file gets the same treatment: its comments are realigned and its NRVS factor ternary is re-broken. Both files then follow one set of rules. No tokens, format strings, bounds or control flow change, so there is nothing new for a test to check. Building cleanly and seeing the same dialog behaviour is enough, and a formatter check run over both files should report nothing left to change.